The help book can be paged, but nothing checks what the player actually sees while paging. The only existing check reads the page number back after setting the help. That would not catch the wrong picture or wrong text being drawn, or the Next button running past the last page. I want a check that covers the whole path on screen. The settings layer names the page count and the text key prefix. Each page shows only its own picture and its own text, and the paging buttons stay within the book's pages. Without this, a regression in help paging would only be noticed by a player.

The nearby test, HelpPagesComeFromTheHelpSettings, drives iface.setHelp and reads iface.helpPage(). That shows the page number follows the settings and stays in range. It never draws a frame, so it says nothing about which picture layer is visible or which text lands in the text area. What I need is a rendered check: open the book with its button, step with the scroll buttons, and look at the pixels.

I build the scene with qfcontent::ArtFolder instead of shipping a fixture folder, so the test shows every layer it relies on. The layers are a settings layer tagged "<pages=3 lang=guide help>", a book background with help=fade, three pictures tagged "page=1..3" at one spot, a textarea named helptext, next_help and back_help scroll buttons, and a help button to open the pane. Each page picture is a solid, distinct colour. That lets me tell which page is shown, and that only one is, by sampling its centre with a tight tolerance.

Text is harder to read back from pixels, so I tell pages apart by how far their text reaches. The language file, written as UTF-16 LE, gives guide_1, guide_2 and guide_3 growing runs of "A". I measure the rightmost white pixel in the text box and expect each later page to reach clearly further. I also add a helptext_1 entry with different text. The key prefix should come from the settings' lang, not from the textarea's own name, and that entry exists to separate the two keys. How well it does that rests on its text width, so the reach comparisons carry the real weight.

The paging sequence is next, next, next, back. The third next is at page 3 and must be refused. So I expect helpPage() to read 2, 3, 3, 2, the picture to match each time, and the text reach to match page 3's after the refused step and page 2's after the step back. The initial open must show page 1 with some text present.

Setup has a few traps. The game loads the "help" section once at start-up, so the test loads it itself through GlobalLanguageTable with readFile, loadSection and releaseFile. It unloads the section at the end so other tests do not inherit it. Reloading the interface stops every sound, and that waits on the clock. So I stop the fake clock around iface.load, restart it afterwards, and silence its stdout. I also wait for the pictures before the first frame. The art goes under "data" while lang.txt goes under "Data". I should confirm that the path casing is resolved the way the loader expects on the platforms we run on.

The test needs the ArtFolder and Utf16Text headers. It also depends on the engine already honouring the pages count, the lang prefix and per-page visibility. If any of those fails, the fix belongs in the help pane code, and that still needs a look once the test runs.